3-D and 4-D views in a document window never draw with OpenGL directly on screen. Every picture goes through the offscreen renderer and is copied into the window, even when an on-screen GL surface could be used. The graph pane should be able to host on-screen GL surfaces for its views. The 4-D axis indicator must still appear over those surfaces. A surface must not linger when its view stops drawing there. Windows that were drawn before being shown should move to on-screen drawing once visible. Contexts should be torn down cleanly and never in the middle of a paint.

Today the graph pane widget renders everything into its offscreen world, and paintEvent blits that world to the screen. `paintEvent` calls `RedrawGraph` when `fStale` is set. `RedrawGraph` makes the world current, asks the pane to draw both views, then calls `update()`. The 4-D axis indicator (`fIndicator`) is probably painted over the world in the rest of paintEvent. `OnscreenCreate` currently returns 20 unconditionally, so no view ever gets an on-screen context. The renderer side now makes real on-screen contexts hosted on a widget. The widget therefore has to cooperate with those surfaces.

The first need is the indicator. Once a view draws into a native surface over part of the widget, anything QPainter puts into the widget's own backing store is hidden under that surface. So I register an overlay with `OurSetOnscreenGLOverlay`. Its callback draws the indicator whenever the pane is `IsView4D()`, using the widget's `rect()`, the same as it does over the world. The second need is stale surfaces. A view can stop drawing on screen, for example by switching to DMA, to 2-D, or to an offscreen renderer. Its surface would then keep showing the last frame. After every redraw, and on non-stale paints too, I ask the pane for its `GetDMAPunchOutRgn` region. I hide any surfaces outside it with `OurHideOnscreenGLSurfacesOutside`, then refresh the overlays. Doing this in a `HideStaleSurfaces` helper keeps both paint paths consistent.

Context lifetime is the delicate part. Destroying contexts inside a paint risks tearing down a surface while Qt is compositing it. So paintEvent only queues a call to `DestroyContextsAwaitingDestruction` when `AreAnyOpenGLContextsAwaitingDestruction()` is true. `resizeEvent` destroys them directly before it rebuilds the world, which is not inside a paint. The main window destructor also flushes them, because no later idle of that window will.

A window can be drawn before it is shown. In that case `OnscreenCreate` likely found no usable host and fell back to offscreen. I override `showEvent` so that a pane with 3-D views gets its draw contexts disposed and the graph invalidated, and the views then choose again. It returns early in several cases: no pane, no 3-D views, any DMA graphs, no OpenGL (`gHasOpenGL`), forced offscreen (`gForceOffscreen`), or on-screen GL unavailable. Without that guard every show would needlessly recreate offscreen contexts. I considered leaving the choice until the next resize, but a window that is never resized would then stay offscreen.

Tests should cover several points. The indicator draws over an on-screen 4-D view. A surface is hidden when its view leaves on-screen drawing. No context is destroyed during paintEvent. Showing a window whose views started offscreen leaves them on screen when the platform allows it, which can be checked with the injected `kOnscreen` failures as the negative case.